In the benchmark, the plain-text editor case reports one more line than the real window when the file ends with a line break. The line counts should agree, so the two cases stay directly comparable and any discrepancy reflects a real difference.

The plain-text case in setPlainTextCase loads the file into a QPlainTextEdit, waits for it to settle, and returns the elapsed nanoseconds together with edit.document()->blockCount(). QTextDocument always keeps a block after a final paragraph separator. When the file ends in a newline, that trailing block is empty and gets counted. The window's own line count probably does not treat it as a line, so the two figures disagree by one for such files.

I mean to fix this in the result rather than by changing the text fed to the editor. Stripping the trailing newline before setPlainText would alter the work being timed. Instead I take the document, check whether lastBlock().length() equals 1, and subtract that comparison from blockCount(). A block's length includes its separator, so 1 means the block is empty. This needs the QTextBlock include. One edge case is an empty file, which would drop to zero lines; I still need to check that the window reports the same. Files without a final newline are unaffected. A test should compare both cases on files with and without a trailing break.